When the library's bounding box already pokes out of its cube, or is not finite at all, loading a scene still builds the stores speculatively and then has to refill them. Such loads should run the counting pass first and build once, with unchanged results.

Right now `readInventorScene` always starts the stores in the library's cube and fills them a second time when triangles fall outside it. A load never goes through `computeBoundingBoxFromInventorScene`. We can tell ahead of time that the guess will fail when the library's own box sticks out of the cube, for example through float corners that round outside it, or when the box is not finite. In those cases a counting pass first is cheaper than filling the stores twice. A refill should stay only for cases where the library's box itself is wrong, such as text whose profile pushes its sides outside. The background-load test then needs three expected paths, not one boolean.

In the feed test, the scene contains a non-finite triangle, so its library box is not finite. That means the load itself now runs the counting pass and already logs one "addBoundingBoxTriangle: non-finite triangle skipped" line. I don't want to hardcode a total of 2 and tie the test to exactly how the load counts. Instead I record the count before the explicit `computeBoundingBoxFromInventorScene` call and expect exactly one more. The triangle count of 2 and the max of 10.0 still have to hold.